Closing a store right after opening it waits for the keyword index to finish building in the background. With a large state that can take a long time, and the close discards the index anyway. A close should not have to wait for this build. If an index is still asked for after an abandoned build, it must come out complete and correct.

Today `TextSource::build_in_background` starts an async task that runs `build_text_index` over a copy of the state. `index_for` either takes the shared future's result or rebuilds from `built_from_`. The store destructor has no way to tell the task to stop, so a pending build probably holds up the close until it finishes. I want a shared stop flag, owned by a `shared_ptr` so that copies of a `TextSource` share it. `TextIndex::build` checks the flag between its batches and returns an empty optional once it is set. The future then holds an optional, and `index_for` falls back to building on the calling thread when the optional is empty. That keeps abandoning from ever producing a partial index.

The existing non-stop overloads stay as thin wrappers so other callers keep working. `adopt_if_built` also drops its pointer to the flag. Tests should pin down two things. A pre-set flag makes a large build return nothing. A copy that shares the build, and the source itself, both still give the full index after `abandon_build`.